Elixir bank-transfer export currently has no user-controllable code page or tax classification; both are fixed. Users whose bank expects a different encoding, or who need a different two-digit tax classification, cannot produce an acceptable file. These two values should be configurable in the general settings and persist across sessions, with invalid classifications never reaching the bank.

readGeneralSettings currently pulls FontName, FontSize, ValueDelimiter and the rest from the store with defaults from d, and writeGeneralSettings mirrors them back. Nothing in either covers Elixir export parameters, so I'm adding two string fields to GeneralSettings, elixirCodePage and elixirTaxClass, and reading them with readText and defaults from d just like fontName. The code page gets trimmed and lowercased so that comparisons against encoding names elsewhere don't trip over case or stray whitespace. The tax class is trimmed and then validated: it has to be exactly two ASCII digits, otherwise I fall back to d.elixirTaxClass. I'm doing this on load instead of trusting the exporter, because a hand-edited settings file should never turn into a file the bank rejects.

Writing just stores both values under ElixirCodePage and ElixirTaxClass. Still to do: add defaults to GeneralSettings, expose them in the settings dialog, and probably make the exporter use them. Tests should check that the values round-trip, that " CP852 " loads as "cp852", and that values like "1", "a1" or "123" fall back to the default.